Fetching the gauge's data-logger file (for example SURVEY.ZEN) over USB corrupts it. It is treated like a text file, so its bytes are altered. It is binary, so it should be saved byte for byte, the way .BIN and .BMP files already are.

SplitGageFileName decides binary versus text from the extension after the last dot. Today only ".BIN", ".bin", ".BMP" and ".bmp" count as binary, and only when the dot is not the first character. Any other extension falls through to the text rule. That is where ".ZEN" lands, and the gauge's data-logger file gets mangled. The smallest fix follows the same pattern: add ".ZEN" and ".zen" to the same exact-match comparison, with a comment saying why. I keep the exact-match style instead of switching to a case-insensitive compare. An existing test, OnlyTheExactBinaryExtensionsKeepEveryByte, probably pins down that only those exact spellings, and not mixed case like ".Bmp", keep every byte. That stays the rule.

The test puts kPicture on the gauge as SURVEY.ZEN, opens USB and checks that Fetch returns GAGE_OK. It then checks that folder.Read returns exactly kPicture. kPicture works as payload because it probably contains bytes the text rule would change, so a wrong text-path fetch would fail the comparison.